The test helper that drives the running program's window can press the tray icon, close the window and send the second-start message. It has no way to simulate Explorer's taskbar going away and coming back. That makes it impossible to check from a test that the program re-adds its tray icon after a taskbar restart. Without that check, a program whose icon silently disappears could pass. The helper should be able to remove the program's tray icon the way an ending taskbar does, and to announce a new taskbar the way a restarting one does.

Today Run picks a command from argv[1] and mostly posts messages to the main window. "close" posts TrayCallbackMessage with WM_MBUTTONDOWN, "closebox" posts WM_CLOSE and "second" posts SecondStartMessage. "origin", "state" and "menu" query and print. None of these touches the shell's notification area. A taskbar restart has two halves. When Explorer ends, the icon vanishes from its list. When it starts again, it broadcasts the registered "TaskbarCreated" message, and a well-behaved program answers by adding its icon again.

I am adding two separate commands, "tray-remove" and "taskbar-created", rather than a single "restart" command. A test can then first observe that the icon is really gone, then trigger the re-add and check again. For the removal I call Shell_NotifyIconW with NIM_DELETE, using the program's window and identifier 0. I need shellapi.h for that. The identifier 0 is probably the one the program uses when it adds its icon, and that needs a look on the program's side; if it differs, the delete fails and the command exits 1. For the announcement I post the value from RegisterWindowMessageA("TaskbarCreated") to the main window. The program probably compares incoming messages against that same registered value. Because registration returns the same number system-wide, no shared constant is needed. I add both commands to the header comment, in the same style as the others.

A test should remove the icon, confirm that a second delete attempt now fails, post taskbar-created, and confirm the icon exists again. One way to confirm is that tray-remove succeeds once more. Both commands return 0 on success and 1 on failure, matching the existing exit-status convention.